The controller probes cannot yet identify SSS and Innostor devices or run their program-image download steps. These steps must examine responses for the drive's swapped VID/PID and for byte patterns, matching the established rules exactly, so these controllers are recognised and reported.

Today the probe helpers give zero-terminated text and raw text of a byte range, but nothing that searches or counts in a response. The SSS and Innostor checks need four operations. One is the character text of a range with zero bytes dropped. Another is whether a needle occurs at position 1 or later. A third is how many times an ID occurs in hex text. The last is whether every byte in a range is one of two values. I put these in the shared probe helpers so the probes avoid inline loops with subtly different bounds.

The count follows exact rules. It starts at position 1, so a hit at 0 never counts. After a hit at p it continues from p + 2, so hits need not align to byte boundaries. An empty ID would match everywhere, so probes guard with HasSwappedIds. The range helpers clamp to the buffer size. An empty range counts as all-matching, and a begin past the end yields empty text. Tests should pin down the skipped position 0, straddling hits, and the clamping.